Choosing a menu item programmatically through ChooseMenu and clicking the same item in the real Qt menu bar go through two separate copies of the dispatch rule: Quit ends the app, anything else goes to the front window's handler. These copies can drift apart. Both paths should behave identically, and the menu installer should not require an owning window that it never uses.

Right now the menus file keeps a Deliver function in an anonymous namespace. It quits via CurrentApp() for Quit items and otherwise forwards item.Name() to windows::Front()->HandleMenu. ChooseMenu reimplements the same branch by hand, comparing GetKind() to Quit, calling CurrentApp()->Quit(), and otherwise calling front->HandleMenu(itemName). Meanwhile menus::Install takes a Window& that its definition leaves unnamed and never uses. Commands go to the front window, not the owner, so the parameter is misleading. I'll move Deliver out of the anonymous namespace and declare it in the internal header next to Install. ChooseMenu will call menus::Deliver(*found), and Install will drop the Window& parameter. Once that happens nothing in the header refers to Window, so the forward declaration goes away, and Window::SetMenuBar calls Install without *this. The unused Window::HasMenuHandler and EditField::SelectAll go too, but their declarations and any other callers need a look.

One edge case: ChooseMenu currently checks front before calling HandleMenu. Deliver looks up windows::Front() again instead, which is probably the same window, but it's worth confirming. A test should drive ChooseMenu on a Quit item and on a normal item, and assert that the app quits in the first case and the front window's handler receives the name in the second. Disabled items and items under a disabled parent should still return false and dispatch nothing.